The UPnP IGD operations still depend on the old portmap address types and on the mutable Mapper. Reading the external IP address has the side effect of storing it on the mapper. Deleting a mapping takes a custom IPv4 endpoint type, while the rest of the code now uses the shared SocketAddress. The IGD interface should be free of these couplings so that callers, including the mapping thread, can use it with just a service.

Right now the header includes portmap/types.hpp. get_external_ip_address takes a non-const Mapper& and writes the answer back into it. delete_port_mapping takes an Ipv4Endpoint for the expected internal client. The implementation is moving to the net helpers, so SocketAddress becomes the address type everywhere, including SearchSocket::send_to and MapperConfig::ssdp. Keeping Ipv4Endpoint in this header would force callers to convert.

I am dropping the Mapper parameter from get_external_ip_address so that it is a pure query on the IgdService. Whoever needs to keep the address can do so themselves; probably the lease code and possibly the mapping thread, which still need a look. I am replacing types.hpp with the narrower lease.hpp and port_map_error.hpp.

delete_port_mapping now takes a const SocketAddress&. Its ownership check compares the entry's internal client against an IPv4 address, so it has to read the v4 octets from the SocketAddress. The UPnP add path can pass its SocketAddress directly, including for cleanup after a NoAnswer. Tests should check that a NoAnswer on add deletes the mapping only when it is ours, and that a mapping with a different client, port or description is left with NotThisRelays.